Renaming in place makes the tokeniser look at every source line, even though most lines hold no name that could be renamed and nothing else it needs to handle. Such runs of plain lines should be copied to the output as they stand, in one piece, so that large sources go through faster. The output must stay exactly the same.

The name filter records a hash bit for each name that can be renamed. That answers "could this token be one of them" once a token exists, but it says nothing about which bytes can begin such a name. A quick scan needs that to rule out whole lines without tokenising them. So while building the filter I also want to keep a small set of first bytes in `filter.starts`, filled by `add_name` and cleared in `build_name_filter`. A name spelled with a splice, a trigraph or a UCN could begin with another byte in the source, and so could any name that is not `plain`. For such a name no single byte stands in, so I set the count past `kNameStartBytes`. That turns the fast path off instead of letting a name slip through unrenamed.

The other route would be to put the hash filter into the scanner, but that means hashing every identifier again. A short byte set is cheaper to check 16 bytes at a time. If too many distinct first bytes are noted, the set also overflows and the scan gives up. Tests should pin down the scan's stopping points for quotes, comments, backslashes, `??`, lone CR, bytes above 127, suffixes after digits and the overflow case. The wide scan should also agree with the byte-at-a-time reference at every alignment, both in unit tests and in the fuzz targets.